The save path takes bare integer flags that say nothing at the call site. `CXSave::Save(..., rootFrame, 1)` gives no hint that the 1 means "write the root's children as the top-level frames, with the root's kept data objects ahead of them" and not "write the root itself". Likewise `WriteFrame(frame, 1)` does not say that unnamed frames get generated names. I want both choices to read as named options at every call: the character saver, the benchmark and the tests. The bytes written must stay exactly the same.

Today `Save` takes `int childrenOnly`. When it is non-zero, the root's carried objects are collected into the declarations and written at the top level, and then each child of `rootFrame` goes through `WriteFrame`. Otherwise `rootFrame` itself is written. `WriteFrame(frame, int autoName)` names an empty-named frame when `autoName` is set and passes the same int down to its children. Every caller I know of passes literals (1, or 0 in one test), and nothing in the signature ties those literals to what they do. The one-set `Save` overload simply forwards to the span overload.

I'll replace both ints with scoped enums nested in `CXSave`. For `Save` that is `TopFrames { Root, ChildrenOfRoot }`, documenting that ChildrenOfRoot puts the root's kept data objects before the children. For `WriteFrame` it is `FrameNaming { AsTheyAre, GenerateMissing }`. I prefer scoped enums to `bool`, because a bool would still read as a bare `true` and would still convert silently. With enum class, a leftover `1` or `0` from an unconverted caller fails to compile instead of quietly picking a mode, so the compiler will find every caller. The `GetTimeRange(int recompute)` on the animation set gets the same treatment with a `TimeRange` enum, which keeps the style consistent.

Behaviour must not move. Every non-zero int becomes ChildrenOfRoot or GenerateMissing, and zero becomes Root. Both internal `WriteFrame` calls in `Save` pass GenerateMissing, and the recursion passes `naming` through unchanged. A null root still writes no frame in either mode, and the early return for a null `d3drm` or a null set is untouched. AsTheyAre has no caller yet. It exists so the naming parameter reads as a real choice.

Callers to update: both `Save` overloads and `WriteFrame` in the implementation, the character saver's `SaveCharacter`, the benchmark, and the test helper `SaveToFile` with its uses. Existing byte-for-byte tests should pass unchanged, and that is the real check. They cover ChildrenOfRoot leaving an unnamed animated root out, Root mode giving depth-first "CXSave_Frame_<n>" names that are emptied after the save, and the counter restarting with each save. The header comments need rewording to name the enum values instead of "non-zero".